The helper that finds how much code page 932 text fits in a buffer without splitting a double-byte character sits in module code. The A-width window text paths meanwhile use fixed 4096/8192 buffers and their own truncation loop. This logic should live with the code page conversions and be shared.

LoadStringA converts the found string with plat::text::WideToAnsi. It then asks plat::module::AnsiPrefixThatFits, from "module/ansi_text.h", how many bytes fit in cchBufferMax - 1, so no double-byte character is cut in half. The same pair of steps appears in GetModuleFileNameA. SendMessageA's WM_GETTEXT does something similar in a hand-written loop over an 8192-byte scratch string. That loop can cut text longer than its fixed buffers.

I'll move the prefix helper into the text namespace, declared in the public <plat/codepage.h> and defined beside IsDBCSLeadByte in the code page source. That file already owns lead-byte knowledge. A trailing lone lead byte counts as one byte. In this file I only swap the include and call the plat::text version. Tests should pin truncation right before a double-byte character at the buffer end, a string that fits exactly, and an empty string.